Two display problems need fixing. When the window moves to a screen with a different pixel ratio, the response graph stays drawn for the old ratio and looks blurry or wrongly scaled until something else redraws it. Separately, the EQ band value edits keep a font different from the Arial the buttons get, so values like "21900.0Hz" do not fit their boxes. The graph should stay crisp on any screen, and band values should fit without scrolling.

In this file, wireParts hands the graph its view and wires the controls, but nothing reacts when the view's pixel ratio changes. I'm planning for the view to signal when the image it paints has a different devicePixelRatio than the widget. That signal fires from paintEvent, so I'm connecting GraphView::ratioChanged to ResponseGraph::followViewRatio with Qt::QueuedConnection. followViewRatio redraws and asks for a repaint, and a direct connection would start that from inside the paint. The check in paintEvent compares the image's ratio to the view's, so a second paint at the new ratio should not emit again. A test should move the view to another ratio and confirm that exactly one redraw follows.

ChangeAllComponentFont currently sets the Arial family only on QPushButton children. The band edits now set their pixel size, and their width was picked for Arial's digits, so the ValueEdit children need the same family change. Otherwise "21900.0Hz" may not fit. I'm gathering both kinds into one list and changing only the family, so each widget keeps its own size. I still need to check that every ValueEdit is fine with Arial, and that this function runs after the band edits are built.